The header's account of window attributes does not match what writes and minimized checks should do. Setting "AXPosition" should place the frame's top-left where asked, with only "AXSize" having the frame extents removed. "AXMinimized" should not report a window as minimized just because it sits on another desktop, where some window managers mark it Iconic. The description should state these rules exactly.

The comment now says that _NET_FRAME_EXTENTS are included when "AXPosition"/"AXSize" are read and subtracted when they are written. It also says "AXMinimized" is true on _NET_WM_STATE_HIDDEN or WM_STATE Iconic. Both are too coarse. Probably a request through _NET_MOVERESIZE_WINDOW or a configure request is read by the window manager as the frame's top-left, so taking the left/top extents off the position moves the window by the border width. Only the size has to lose the extents, since the request sizes the client. Some window managers also set Iconic on windows of other desktops, so a bare WM_STATE check calls those windows minimized.

I am rewriting the comment so the write path says the position is the frame's top-left and the size is the client's with extents subtracted. Iconic counts only on the current desktop, while _NET_WM_STATE_HIDDEN still counts anywhere. The code that does the writes and the desktop comparison still needs a look to be sure it matches. A test should set a position and read it back unchanged on a decorated window, and should show a window on another desktop as not minimized.